Every test double and client callback that implements the Tavra callback interface repeats the same ten method overrides: Connect_Indication, Connect_Confirm, Data_Indication, Management_Indication, and the rest. Each override only unpacks its arguments and forwards them to a private recording helper. This boilerplate is copied across the service tests, the D-Bus proxy tests, the indication-queue tests and the command-line client. Any change to the interface then means editing every copy. The callback implementations should each handle incoming callbacks in one place, and behaviour should stay the same as today.

The RecordingCallback in this service test header derives directly from ITavraCallback. It declares all ten interface methods, each taking its own mix of connection id, request or transaction id, confirm result, data length and raw data pointer, and each probably builds a CallbackEvent and hands it to the private Record helper. The same pattern appears in the D-Bus proxy test's RecordingCallback, in the indication-dispatch test's RecordingCallback, and in the tavractl ClientCallback. The duplication is there because the interface exposes one virtual per callback kind and nothing turns them into a common shape.

I am introducing a shared CallbackAdapter in shared/callback_adapter.h. It implements the ten ITavraCallback overrides once, packages each call into a tavra::CallbackEvent, and hands that to a single protected virtual, OnEvent. Each consumer then derives from CallbackAdapter and overrides only OnEvent. I prefer this to a free helper or a macro because the virtual-dispatch fan-in then exists in exactly one class, and future interface changes touch only the adapter. In this header the ten declarations and Record go away, a protected OnEvent(const tavra::CallbackEvent& received) takes their place, and the include switches to callback_adapter.h. This test already defines its own CallbackEvent in tavra::service::test, which is why I name the shared type fully as tavra::CallbackEvent, so the two do not collide. The OnEvent implementation in the matching source file has to map the shared event onto the local record.

The edge cases sit in that mapping. Disconnected_Indication carries a reason and no payload. The local event records dataPointerNull, so the adapter's event has to keep whether the incoming pointer was null and not just carry an empty span. Data_Indication's L7ResponseRequired flag and ResponseId have to survive the conversion. The blocking machinery (BlockCallbacks, WaitUntilBlocked) has to run inside OnEvent, on the calling thread, just as it did inside each override. The other three consumers need the same conversion, and the indication-dispatch test picks up <span>, which suggests the adapter probably exposes the payload as a span.

The adapter needs tests of its own. Each of the ten entry points should produce an event with the right kind and field values. A null data pointer with zero length should stay distinguishable from a non-null empty buffer. The HRESULT returned by OnEvent should reach the caller unchanged. The existing service, D-Bus and dispatch tests should pass without edits to their assertions.